Card files can only hold Windows-1252 text today. Anyone writing in Greek, Cyrillic, Thai, Central European or other scripts sees their titles and contents turned into question marks or garbage, and there is no way to keep them. The main window should work with both kinds of card file: classic ones in the user's code page and Unicode ones. It should show titles and contents correctly, find the matching list row regardless of letter case, and never quietly drop characters a file cannot store. Existing classic files must keep working.

The main window assumes one record shape throughout. RefreshList builds a plain TitleList from CardRecord values. showRecordInBoxes decodes title and contents with fromFileBytes and contentsForDisplay, which only know Windows-1252. UpdateCurrentRecord and SaveTheRecord build a CardRecord with toFileBytes and contentsForFile, and that conversion turns every character outside the code page into '?'. So a user typing Cyrillic into the boxes gets question marks written to disk without any warning. That is the real complaint: the file format allows only one code page, and the window hides the loss.

The store is gaining a second layout, so the window has to carry the layout along with every card. I replace CardRecord with StoredCard in showRecordInBoxes, OpenCurrentRecord, List1_Click and insertAndShow. I construct the TitleList with reader.layout() and append RecordView values from each block. Decoding then passes card.layout(), or titles.layout() in listExtent, to fromFileBytes and contentsForDisplay. Without that, UTF-8 titles would measure and display as code-page bytes. Building a card from the boxes goes through cardFromBoxes with an explicit layout, not the default-classic helpers.

Finding the list row that matches the opened card can't stay as compareTitles on raw bytes. That comparison uppercases through the code page, which is meaningless for UTF-8. I put the search in a helper, firstRowTitled. For classic files it keeps the existing compareTitles rule. For Unicode files it compares unicode::foldCase of both titles with trailing blanks trimmed. If the list's layout differs from the card's, it returns -1. That mismatch means the file changed between listing and reading, and selecting some arbitrary row would be worse than selecting none. I also split selectListRow: markListRow only moves the selection under selectingByProgram_, and selectListRow adds the List1_Click. Some callers will want to mark a row without reloading the card. Those callers still need a look.

On saving, I use the layout the card was read with for an update, and layoutForWriting for a new card. Both first check fileCanHoldBoxes, and if it fails, they return without writing. The text stays in the boxes, and presumably the user is offered a conversion. SaveTheRecord returns false in that case, and its callers need checking to be sure false is treated as "not saved" and not as an error. One edge case is a classic card taken out for a title edit and put back after another program converted the file to Unicode. insertAndShow sees cards.isUnicode() with a classic card and count > 0, and turns it into its Unicode form with asUnicodeCard. The store's requireLayout would otherwise reject it as a changed file. With count equal to zero, the given card goes in as it is. shownRecord_ is set to the card actually stored, so a later update compares against the right bytes.

I rejected converting everything to QString and comparing there. The list model and the changed-file check in List1_Click both work on stored bytes, which still match because titleBytes and card.title() come from the same layout. Keeping bytes as the source of truth avoids re-encoding round trips.

Tests should cover these cases. A classic file in a non-1252 code page shows its titles correctly. A Unicode file selects the right row when the stored title differs only in case, including a character whose case folding changes length, such as ß. Typing characters a classic file can't hold leaves the file unchanged and the text still in the boxes. Reinserting a classic card into a file converted since produces a Unicode record with the same characters.